Replaying a recording goes wrong when a signal ends the game and the save it forces fails. The recording holds that failure before the signal, so the replay sets it aside as a write the game never reached. The forced save then succeeds on replay, and the result no longer matches what was recorded. Several failed writes recorded back to back also confuse the replay. Every recorded failure should land on the write it belongs to, wherever it sits relative to the signal. Writes the game really never reached should still be counted as unused, and a recording with an implausible run of failures should be rejected as invalid.

Today `nextKey` pulls events until it finds a key. Any `FailedWrite` it passes on the way is counted with `++unused_` and thrown away. `checkWrite` only peeks at the single next event. If that event is a `FailedWrite` for the same name, it calls `fail`. If the name differs, it returns early, and the older check for recordings without failure notes never runs.

The trouble is the order in which things happen. A signal makes the game save, but the recorder writes that save's failure before the signal key. On replay, `nextKey` reaches the failure first and drops it as unused, then returns `NoKey` for the signal. The forced save then calls `checkWrite`, which sees nothing to fail on. The game ends as if the save had worked, and the replay drifts from the recording. Two consecutive failures have a similar problem: peeking at one event cannot reach the second.

Reordering events inside the reader would be fragile. Instead I hold failures in a queue, `pending_`, kept as a deque. `nextKey` pushes any failure it passes into the queue and does not discard it. When it meets a signal key it leaves the queue alone, so the save that follows can still claim the failure. When it meets an ordinary key, whatever is still queued was never reached, so it goes into `unused_` and the queue is cleared. `checkWrite` first moves any failures sitting at the head of the stream into the queue, then fails if the front entry's name matches. The legacy check, the case where `signalled_` is set and a Stopped summary is next, then looks at whatever event remains ahead. It no longer bails out just because a failure with another name was ahead. `drain` must also count leftover queued failures as unused before it reads the rest.

A damaged or hostile recording could list endless failures and grow the queue without limit. No game writes many files between two keys, so a `hold` helper caps the queue at eight entries. Past that it throws a `GameError` with `BadRecordingCode`, saying there are more failed writes than the game makes between keys. Only the front of the queue is compared. A failure for some other name stays queued until the next ordinary key or `drain` counts it as unused. That matches the game's fixed order of writes, but I should confirm the recorder's write order agrees.

Tests should record a run where a signal arrives and the forced save fails, then check that verification reproduces the failure and the unwritten save. They should also check that a failure recorded before an ordinary key is still counted as unused, and that a recording with more than eight back-to-back failures is refused as bad. The shared helpers for recording a run and verifying quietly probably belong in a common test header so that new replay tests can use them.